Writing an overlaid image is moving to a scheme where bands of the image are drawn while earlier bands are still being written, with a helper thread drawing alongside. The only check on a failed write today uses a tiny image and a limit so small that the write fails at once. Nothing shows what happens when the disk fills partway through a large image while the helper is still busy. In that case the user must still get "Stream write error", no half-written image may remain, and the image number must still advance.

FailedWriteLeavesNoImageButAdvancesTheNumber saves a 32×32 dem001.bmp and reads a one-line points file. It lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, runs OverlayPoints, then restores the limit and the handler. It expects the error "Stream write error", state.imageNo of 2, and only dem001.bmp and points.txt left in the folder. At 100 bytes the write probably fails while the header is going out, before any band is written. So the test never reaches the hard path, where the writer fails while a later band is still being drawn on the helper thread. That thread has to be joined and its work dropped, and the partial file removed, before the error reaches the caller.

I turn the test into a small table of cases, each under SCOPED_TRACE, so both failure points share one set of expectations. The "at once" case keeps the 32×32 image, the single line and the 100-byte limit. The "amid the bands" case uses a 600×2000 image and 60000 generated points. Their coordinates, i*7 % 600 and i*13 % 2000, stay inside the image and fall in every band. The limit is 512u << 10, which should be well under the full image size, so the write dies somewhere in the middle. A second test function would repeat all the rlimit and signal setup, which is why I prefer the loop.

Each iteration has to reset state.imageNo to 1, because the first case advances it to 2. SaveImage(1, …) replaces dem001.bmp with the new size, and Points rewrites points.txt. The limit and the handler are restored straight after the call, before any EXPECT can fail, so later tests are unaffected. I switch the marker from "Puntos" to "Cuadrado", probably so each point covers more pixels and more drawing is under way when the write fails. I still need to confirm that name is accepted.

The same rework lets the helper reading the later part of the points file stop early once the earlier part fails or ends with Ctrl-Z. laterCounts then depends on middle and that flag, not on whether a helper exists. The test should pin down the exact message, the advanced number and the exact set of files for both cases. A crash, a hang on join or a leftover dem002.bmp would each show up there.